In the multi-image viewer, OnViewChange fires even when a layout update only clamps the view, for example after images are deleted or the window grows. Listeners should hear only about user scrolling, wheel and wheel zoom. OnAcquireBitmap should also reach the viewer's single-image I/O.

Right now DoViewChange calls OnViewChange for every change, so listeners also hear about clamps that layout updates make. I gate the call on fUserAction. That flag probably has to be raised around the scroll-message and wheel handlers, including the wheel's zoom when it only clamps the view, and I still need to check that every user path sets it. SetOnAcquireBitmap forwards the handler to fVexlaneMIO but not to fVexlaneIO, so loads through the viewer's own single-image I/O never see it. It should assign both when each exists.

SetScrollBars here only stores the style and calls Update(), so a bar the new style drops stays visible. I am moving it next to the bar code, where it can hide the dropped bar at once and work with flat bars. Tests should check that DeleteImage and resizing produce no events, that SB_BOTTOM and the wheel each report, and that each style hides the right bars.